The code is formatted by hand and the layout is inconsistent. Some short expressions are wrapped while others overflow, and continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. The source should follow one consistent formatting style across files, so that the layout is predictable and diffs show only real changes. Behaviour must not change.

This is purely a layout pass. In RotatePoint the ternary for dx is split before the colon, with the second branch aligned under the question mark. The clamping lambda sum sits on one overlong line. The ResolveRefPath parameter list continues aligned under its opening parenthesis. A formatter configured with a wider line limit and a fixed continuation indent produces a different shape. It breaks the dx assignment after the equals sign, puts the lambda body on its own lines, and indents continued parameters and nested brace initializers by a fixed amount instead of aligning them. In other places it joins short functions such as Add onto one line when they fit.

I apply the formatter's style consistently rather than patching individual spots by hand, so the files agree with each other. Nothing semantic changes: RotatePoint still mirrors dx, clamps the sum to INT32_MIN..INT32_MAX and adds the center back. No new test is needed. The existing tests, which are only reformatted themselves, should still pass unchanged.